Pressing the live-data button while trouble codes are still being read, listed or cleared interrupts that work. The session jumps to a live-data state and drops the pending job, and the screen to return to may end up being the busy one. The read and clear buttons already ignore clicks during such a job. Live should ignore them too, so a stray click cannot break an in-progress trouble-code job.

Right now a free function in the anonymous namespace takes a state and reports whether a trouble-code job is pending. It covers the read (100..104), its listing (109) and the clear (110..114). readDtc and clearDtc pass SessionState to it and return early when it is true. live() sits in another source file and only checks moduleNumber() == 0. It then calls setState from kLiveStates, so a click there during a read overwrites state 100 and the job is lost. To share the check, I'm turning it into a private const member of Session, declared in the header next to moduleNumber(). It reads SessionState directly and keeps the same ranges. A member fits better than a copied free function in the other file, because the state numbers then stay defined in one place. The callers get a little simpler too.

The ranges stay as they are: 105..108 are not part of the guard, and neither is 15. The test that covers the case where three codes are listed should call live() after readDtc and clearDtc while the state is 100. It should then check that SessionState is still 100 before stepping, so all three commands are shown to be ignored during the job.